Ridge chain linking and strip bead generation do more work than they need to. On a lattice grid, the ridge search looks one row or column farther than any link can reach. Single-polygon regions from the narrow fill also get copied for no reason. Both should do only the necessary work, with output unchanged.

In link_ridge_chains, the lattice path sets reach to steps + 1. That widens the row and column window used to look for link candidates past what the link distance allows. Nodes that are steps + 1 apart along a row or column are farther apart than the link, even once their positions' rounding is allowed for. So that extra ring only adds candidates that the distance test will always reject. I'll lower reach to steps and leave a comment explaining why the bound is safe. A test should check that the linked chains stay the same on a lattice grid, especially with nodes exactly steps apart and steps + 1 apart, so rounding at the boundary is covered.

In make_strip_beads, every polygon gets wrapped in a fresh Region{poly}, even when the region holds only one polygon. The narrow fill passes exactly that case, so I'll add a fast path that calls strip_beads_of on the region itself when region.size() is 1. The beads should come out identical for single-polygon and multi-polygon regions.